The program keeps its settings, profiles, backups and map cache in its own install folder. That breaks when the folder is read-only or shared. Per-user data should live in the user's configuration area. A portable install should keep everything beside the program. If the settings file can't be found, created or read, the user should be told.

Today TfrmMain holds a single FAppDir and builds every path from it. Settings sit at settings.xml under it, "/external" resolves only inside it, Profiles/Backups is made there, and cache.xml lives there. TInstallationManagers takes a profile dir and a cache file as raw strings. I want one value, TProgramFolders, built from appDir, to answer every "where" question. That covers SettingsFile, FindExternalSettings, PrepareSettings, LanguageDirs, MakeUserFolders, ProfilesDir, BackupsDir and MapCacheFile, all depending on whether a portable marker sits beside the program. Scattering that choice over each call site would drift, so TInstallationManagers and the page context take the folders object. Folders() joins the context interface, and the test host's context has to implement it as well.

There are edge cases. An external name may be in neither folder. Preparing the user settings may fail, for instance if copying defaults fails. In both cases I show the error and stop with ssSettingsFailed, so that state's comment changes. TUT2003Profile now takes a separate backups dir, and TKOVALanguage takes a list of language dirs. Both constructors still need checking. Tests should run the program in portable and non-portable mode and check where settings.xml is read and written.